When the stored DOS attribute record read from a file's extended attributes is cut short, the record parser can read past the end of the bytes it was handed. That is undefined behaviour and surfaces as garbage attributes or a sanitizer fault. For every record version, and for the hex-text form, a short record should be refused or read whole, never read beyond its bytes.

parseDosAttrib takes a byte vector and returns an optional result with an attributes field. It handles binary records in versions 1 to 5, where version 1 keeps the attributes without a flags field, and a form that starts with hex text such as "0x20" followed by a NUL. I suspect the parser trusts the version it reads, and perhaps the text terminator, and then reads fixed offsets for that version without checking that enough bytes remain. A record cut anywhere inside its fields would then be read past its end. I still need to walk each version's branch to find where the remaining length is not checked. I plan to check the remaining size before every field read and return no result when a field is incomplete. I do not want to pad or copy the input first, because that would hide the over-read from the sanitizer rather than fix it.

The test cuts every record at every length, from empty to full, and copies each cut into a vector of exactly that size so that a stray read lands outside the allocation. For binary records, any accepted cut must give the full record's attributes: 0x11 for version 1 and 0x02 otherwise. For the hex-text record, once the cut is at least four bytes, an accepted result may come from the text (0x20) or from the binary part (0x04), but nothing else is allowed.